Restore tests put placeholder text where the backed-up database belongs, such as "a genuine database" or a run of 'd' bytes. A restore that checks the database it takes would refuse those archives, so the tests would stop exercising what they mean to. The tests need a real database file, shaped like the program's own, to put in archives. Some should carry a recognisable value and, where wanted, some megabytes of bulk.

The state-files test helper already offers dbExec, which runs SQL on a file and fails the test on error, and readFile. What is missing is a way to get the bytes of a database that a restore accepts. I'll add programDatabase(marker, bulk) to the helper. It removes any old temp file in the working folder and builds the program's tables by running the schema script kVsmTablesScript from vsm_db_schema.h. I use the script rather than handwriting the tables so the tests follow the real schema. It then stores the marker under the config key "marker", doubling single quotes so any marker text is taken literally. When bulk is above zero, it fills a separate table with 4000-byte random blobs, bulk / 4000 + 1 rows, through a recursive CTE. The function then reads the bytes back and removes the file.

The bulk goes in its own table so the program's tables stay as the schema made them. Because bulk is rounded up, the file is a bit larger than asked, which is fine for the 8 MiB kill test. Callers need changes too. The restore tests keep one database_ per fixture and compare it byte for byte after extracting. writeOneFile writes a sound database ahead of its odd entry, so those cases still get past the database check and reach the entry they test.